When the kernel takes only part of a UDP batch, the output logs a send failure reading "Success". A refused datagram's real error is lost. A batch that all went out, only slowly, counts as a failure and can trigger the pings after unreachable controllers. Failures should carry their true error, and partial or slow-but-complete sends should not count as failures.

Today SendMessages clears errno, calls sendmmsg, and treats any call that takes fewer datagrams than it was given as a failure, logging errno. A short count with no error leaves errno at 0, so the log says "Success". The caller never learns the error of a call that did fail, so the err it passes to AccountSendResult is probably not the right one. AccountSendResult also bumps errCount whenever elapsedMs exceeds SLOW_SEND_MS, even when sent equals total.

I will capture errno only when sendmmsg returns a negative value, using EBADF when there is no socket. A short count drops to a debug line and the rest of the batch goes in the next call. The last error comes back through an optional int* error that defaults to nullptr, so existing callers keep compiling. In AccountSendResult, a complete send resets errCount and warns once per slow spell. AccountSendResult moves to public so a test can drive it. The test should send a batch with one datagram addressed to port 0. It should check that two datagrams go out with EINVAL returned, that exactly one failure line carries "Invalid argument", that none says "Success", and that a slow complete send warns once.